When a watermark is an SVG and the run is set to adapt between light and dark, the dark file the user names is ignored today. The dark look is always the light drawing with its lightness turned over, and it is worked out again for every photograph. An SVG mark should take a dark SVG file the same way a picture mark takes its dark file. That dark drawing should be laid in the light one's box so the two variants line up. If the dark file is missing, is not an SVG, or cannot be read, loading should fail with a German message.

Right now LoadDarkVariant returns true straight away for an SVG mark, so any darkFile is silently dropped. In PhotoMark::variantsFor, an SVG's dark variant is made on the spot. A fresh WatermarkCache is built from DeriveDarkVariant of the light layer's pixels each time, whenever the light layer exists and is not empty and settings.adapt is LightDark. That layer never goes into the SVG cache, so the same photograph size pays for the derivation again and again. There is also no way to give an SVG a dark look of its own.

I want the dark variant of an SVG to be a second SvgMarkCache kept on LoadedMark as darkSvg and handed to PhotoMark through adaptWith. variantsFor then only asks darkSvg_->markFor(photo, settings), and the dark layer is kept per size just as the light one is. I'll build it with a SvgMarkCache::darkOf factory that takes the light cache and an optional dark drawing. With no dark drawing it reuses the light drawing and runs DeriveDarkVariant after rendering. With one, it renders the dark drawing. Either way it copies the light box, so a dark SVG of another size, such as one twice as large, still lands in the light one's placement. Placing by the dark file's own extent would let the two variants drift. A raster dark file is turned away for a similar reason: it would be placed by its own pixels and could not be drawn sharp at each size. For that case I'll raise a new DarkVariantNotSvg problem code.

For the edge cases I'll check the path with WatermarkFileProblem first. A missing file, a folder or a pipe is reported by calling imaging::LoadWatermark, so the wording matches a picture's dark file. An SVG that fails to parse takes the problem from SvgDrawing::load. In each failure mark.error gets LoadWatermark's message or the German ProblemText and the function returns false. The old check that the light layer was not empty drops out of variantsFor, because the dark cache now does its own size check and returns null for an empty layer. SvgMarkCache needs box_ and deriveDark_ members, and its header comments need updating.

The test should run AdaptedSvgTest over both the derived and the file-based dark, on both paths, with an oversized dark SVG. It should assert that LoadDarkVariant succeeds and darkSvg is set, that the dark variant is chosen and laid in the light box, and that each variant is drawn only once per photograph size.